When searching students by registration number, each screen that uses the search panel pads the typed number to the stored ten-digit form on its own, and the copies already differ. The search panel should deliver number searches already in the stored form. Typing a short number should then find the same student on every screen.

Today SearchPanel forwards the raw field text. It passes QLineEdit::textChanged straight through to its own textChanged signal, and Return emits entered with m_field->text(). Each consumer then checks the panel's mode and pads the text itself. StudentMailWindow keeps a private paddedNumber helper in an anonymous namespace, and StudentRegister calls StudentRules::paddedNumber. That duplication is the problem. I'll move the padding into the panel: a small searched() helper applies StudentRules::paddedNumber only when m_mode is Mode::Number and passes name text through unchanged. Both textChanged and entered go through it.

The consumers then drop their own padding. StudentMailWindow loses its helper, positionOn uses the text directly, and chooseTyped takes the number as given. StudentRegister::searchTyped passes text straight to Students::firstBeginningWith and stores it in m_searched when searching by number. Callers still read mode() for their own decisions.

Edge cases to watch. Empty input: consumers return early on isEmpty, so I need to check what paddedNumber gives for an empty string, since a zero-filled result would trigger a search. Whitespace: the old mail-window helper trimmed before padding, so I need to confirm StudentRules::paddedNumber does the same. A test should type a short number in Number mode and expect the padded value on both signals, and expect name text unchanged in Name mode.